The horizontal and profiling tests both need to compare the cuts of two runs bit for bit. Today only the workers-versus-one-thread horizontal test can do that, and it does it with its own inline serialisation. New tests must check that fields left without their inside distances plan exactly the cuts the whole fields do.

Right now the horizontal test WorkersPlanTheSameCutsAsOneThread builds a byte vector by hand. It copies the toolpath's paths, num_paths times sizeof(toolpath_path), then its vertices, num_verts times three floats, and frees the toolpath. The upcoming LeavingOutTheInsideDistancesPlansTheSameCuts tests in the horizontal and profiling suites need that same comparison. The distance-transform change they guard claims the cuts are identical, so the check has to be a bit-for-bit compare of whole toolpaths and not a tolerance check. I'll move the logic into a protected helper, takecuts, on the shared fixture so both suites use one version.

The helper returns an empty vector when op.toolpath is negative, so a run that planned nothing compares as empty. It reads through the toolpaths table rather than the horizontal-only tp() accessor. It also sets op.toolpath back to -1 after freeing, which the inline code never did, so a second run cannot touch a freed index. The existing test then calls the helper and should pass exactly as before.